Copying a club's ratings onto a server database must refuse a target that already holds data unless the user asks to replace it. Today this is only checked for a server holding both another player and a game. A server with extra players but no games, or with games but no player besides the computer, is just as occupied and must also be refused, and left untouched. Replacing should then leave exactly the club's players. This matters because a copy over any of these would silently mix or lose someone's results.

The existing CopyTest case, TargetWithPlayersIsRefusedUnlessReplaced, adds the player Глеб and one game to the server, expects CopyRatings without replace to throw db::DbError, checks that PLAYERS and GAMES are unchanged, then copies with replace and compares the views. Because both tables are filled at once, a refusal check that looks at only one of them, players or games, would still pass. The test cannot tell a check on both from a check on one, so I want each occupied shape on its own. Whether CopyRatings itself looks at both tables still needs a look; the test should settle it.

I turn the test into a small table of three cases: players and games, players but no games, and games but no other players. For the last I add a game with player code 1 on both sides, so the only player stays the computer's row. Each case carries the PLAYERS and GAMES rows expected after the refused copy ("Computer;Глеб" or "Computer", and "1" or empty). The fixture gives one club and one server per test, and every case changes the server and then replaces it, so I drop the fixture. Each loop pass builds its own RatingsFolder for the club, filled with FillClub, and a fresh PostgreSQL RatingsFolder for the server. SCOPED_TRACE names the case so a failure says which shape slipped through.

Without the fixture, ExpectSameViews is not at hand. After the replacing copy I compare all columns of PLAYERS, ordered by P_CODE, between server and club instead. I also keep the check that no Глеб row survives. What the test pins down is that in every case the refused copy throws and leaves both tables as they were, and that the replacing copy leaves exactly the club's players.